A malformed `--mqtt` address, such as one with no host, a bad port or a missing `]`, is only rejected after command-line parsing, with a bare error line. It should be refused while the command line is parsed, with the usual usage-style message, like other bad option values.

Today MakeBrokerOptions strips an optional mqtt:// or mqtts:// scheme and a trailing slash, then calls ParseHostPort. Address errors like "missing ']' in '[::1'" surface only from there, after CLI11 has finished. So the poll tests expect a plain prefixed error line instead of the Usage("poll", ...) form that option validators produce. I want the address checked by a validator on the `--mqtt` option in AddMqttOptions. Writing a second parser for that would risk drifting from the real one. So I'll pull the scheme and slash stripping into a ParseAddress helper that MakeBrokerOptions also uses. A public BrokerAddressProblem will return its error text, empty when the address is fine, which is what a CLI::Validator callback returns.

Only errors about the address alone belong in the validator. Checks that combine options, like a scheme clashing with --mqtt-tls or a cert without a key, stay in MakeBrokerOptions and keep their old form. The tests should pin that: the three address cases move to Usage("poll", ...) with unchanged message text, and the TLS and cert cases keep the prefix form.